The interface measurement judges its recordings as if every device delivered samples with a full scale of exactly 1.0. For integer sample formats the real ceiling probably sits a little below that, so samples pinned at the converter's limit may not be counted as clipped. The sweep and tone takes should be judged against the full scale of the sample size the device actually reports. Separately, the measurement stamps its results with a UTC date through its own private helper; it should share the date stamping the other measurement outputs use, so dates read the same everywhere.

Today both places that turn raw takes into a Recording call recordingOf with only the inputs and a rate. That covers the per-pair sweep in the loop that then goes to analyseRecording, and the tone material that goes to refuseNonFiniteSamples. recordingOf's own comment says it builds the recording "full scale 1.0, clipped samples counted", so clipping is decided against a fixed 1.0. The device setup already carries sampleBytes in results_.setup. I think the largest positive integer code probably lands just under 1.0 once converted to float. If so, a sweep driven into the rails would not show as clipped, and the analysis would treat it as clean.

Rather than special-casing clipping inside the analysis, I'm giving recordingOf a third parameter, fullScale, and deriving it at each call site from results_.setup.sampleBytes through a small fullScaleOf helper. That way the Recording carries the right ceiling into everything that reads it, the way analyze would read a file of that format. I could have hardcoded a per-format constant inside recordingOf, but it doesn't know the setup, and passing it in keeps the function usable by other callers. Every other caller of recordingOf has to be updated to pass a full scale too, and those still need a look. What fullScaleOf returns for float formats or an unexpected byte count also needs checking, since 1.0 is the sensible answer there.

While I'm here, the local utcNow with its ctime and strftime code goes away in favour of the shared utcDate from measure/json_files.h. I should confirm that it produces the same "%Y-%m-%dT%H:%M:%SZ" form. A test should feed a take whose peaks sit exactly at a 16- or 24-bit format's maximum and check they count as clipped. It should also check that samples just below stay unclipped.